Saving and loading scenes calls floating-point std::to_chars and std::from_chars directly, so the scene code does not build against standard libraries that lack them. Number writing already has a printf-based fallback for doubles, but scene files store floats, and reading has no fallback. On every build, floats should be written as the shortest text that reads back to the same float, not the same double. Reading should accept and refuse exactly the same texts and give the same bits. That way a scene file round-trips the same whichever library built it.

Today this file turns a double into its shortest text. ShortestScientific tries 1 to 17 significant digits with "%.*e" and stops at the first that strtod reads back equal. ShortestNumberTextByPrintf then picks that scientific form or the plain form from Plain, whichever is shorter, and plain wins a tie. ShortestNumberText presumably uses to_chars where it exists and this printf twin elsewhere. The scene writer's AppendNumber does not use any of this. For any floating-point type it calls std::to_chars itself, and the scene reader parses tokens with std::from_chars. Those calls are exactly the ones some libraries lack.

I can't just pass a float through the double path. A float widened to double needs far more digits to survive a strtod round trip than it needs as a float, so the text would grow and would not match what to_chars writes for a float. I'll make ShortestScientific and the plain-or-scientific choice a template on the number type. printf still formats the value cast to double. The read-back check uses strtof when the type is float and strtod otherwise, and compares in that type. That keeps one body of logic instead of a float copy of it. On top of this sit ShortestFloatTextByPrintf and ShortestFloatText; the latter uses to_chars when __cpp_lib_to_chars is at least 201611L and the printf twin otherwise.

Reading is harder because strtod and from_chars don't accept the same inputs. strtod skips leading whitespace, takes a leading '+', and reads hex. from_chars refuses all of these. So before calling strtod or strtof I'll check the text with a small grammar in the order from_chars takes characters. It allows an optional '-', then digits with an optional '.' and more digits, with at least one digit in total. An optional exponent may follow, 'e' or 'E' with an optional sign, and it needs at least one digit. Nothing may trail. The spellings "inf", "-inf", "nan" and "-nan" pass as they are. After that check, strtod must consume the whole copy, and ERANGE counts as a refusal, which should match from_chars reporting out-of-range for things like "1e999". Underflow such as "1e-999" is the case I'm least sure the two agree on, so the test has to settle it. ReadNumber takes from_chars when it exists and requires it to consume the entire text. Otherwise it falls back to the strtod path. Both are exported for double and float, along with the ByStrtod twins so tests can compare them.

The scene writer then sends float to ShortestFloatText and double to ShortestNumberText, so the number_text header is needed there. The reader calls ReadNumberText and keeps its isfinite check and its failure message. The header needs the new declarations. I should still check that no other callers use floating-point charconv directly.

For tests, I'll take many random 32-bit patterns as floats, skip the non-finite ones, and require the printf twin to equal ShortestFloatText. I'll add fixed cases: zero, negative zero, 0.1f, one third, 300, 2^24, the smallest denormal, FLT_MAX and FLT_MIN. For reading, I'll run a list of good and bad texts through both readers and check that they agree on acceptance for double and float. Where both accept a non-NaN double, the bits must be equal. The list covers leading and trailing spaces, '+', hex, a bare 'e', a dangling exponent sign, a lone '.', a doubled dot, a comma, a non-ASCII digit, overflow and underflow exponents, and a very long integer.